Any window that builds a VersionCheck during tests contacts the maker's real site, because a new check always starts from that base. Tests need a way to make every check created afterwards start on loopback, so that no test run ever reaches the real service.

Right now the VersionCheck constructor fills base_ straight from qs(maker_site_base()). The only way to redirect it is setServiceBase on an instance someone already holds. Windows under test create their own checks internally, so a test has no chance to call setServiceBase before start() sends the request. The fix needs to live at the point where the base is chosen. I'll keep a process-wide default in a function-local static inside an anonymous namespace, initialised on first use from maker_site_base(). A static setter overwrites that default, and the constructor copies it into base_. Every existing instance keeps its own copy, and setServiceBase still wins per instance.

The test helper's app() sets the default once, right after creating the QApplication, to a closed loopback port. A test that runs its own server still calls setServiceBase on its check. Changing the default affects only checks constructed afterwards, which suits a one-time setup. A test should confirm that a freshly constructed check reports the overridden serviceBase().